Each talvani tool reads its own arguments in its own way. The help flag, the error text, missing values and repeated options are handled a little differently in each one. The check tool even keeps its error as a QString. The tools should parse arguments the same way and report mistakes the same way.

Today the check tool's CommandLine struct declares its own Help flag and a QString Error, and it pulls in QString only for that field. The other tools (provider, when, calendar, movable) each declare the same Help flag and a std::string Error. Each parser walks the argument vector by hand. The provider parser stops at the first error and has its own "needs a value" and "given twice" messages. The calendar parser keeps only the first error through a local fail lambda. The shared piece in base/commandline.h gives a common base with Help, Error and Fail, a ParseArguments that splits the arguments into options and operands, and a Digits helper. The structs already share those same two fields, so a base struct fits better than copying the code again.

For this header, I derive CommandLine from CommonCommand and drop its Help and Error. The QString include is replaced with base/commandline.h. Error is no longer a QString, so every place in the check tool that reads it probably needs to be checked for QString use. The check parser also has to be moved onto the shared parsing. Tests should pin down --help, --movable with a file, a missing file, an unknown option, and that only the first error is kept.